Today a group's footer that does not fit at the bottom of a page moves to the next page by itself and opens that page alone. That reads badly. The group's last printed row should go down with the footer so the footer always has a row above it. This should also hold for nested groups and for the footer of a sub-report's child group.

The events test for a band moved to the next page currently expects "FIM" to sit at the top of page 2, at 30 + 2. It also expects "COLUNAS" to stay on page 0 and the band's events to run twice, once per layout. With the new rule, the group's last row, R40, leaves page 1 and prints at top 30 on the next page. The footer follows the row's 6 mm, so "FIM" lands at 30 + 6 + 2. The page count, where "FIM" ends up, and the two layouts should stay as they are. The test should check that R40 exists on page 1 and pin its top.

The pagination code needs its own work. When the footer doesn't fit, it has to back out the last row that actually printed, skipping rows hidden in BeforePrint. Nested footers and any heading printed for that row have to come along too. The running totals must not be counted twice.